When a preset or project state is loaded while audio is playing, the sound can briefly take some of its values from the old state and some from the new one. Two states that are each silent on their own can then let a block through that sounds, and the bypass setting can reach the audio at a different moment from the parameter values it was saved with. Loading a state should reach the sound as one unit, through either state reader: each audio block plays the old state or the new one, never a mix of the two.

Today the concurrency tests only check that loading states and changing controller values during processing keeps the output finite. Nothing checks that a state arrives in one piece. I probably have a gap where the audio thread can run between the writes of a single load: some parameters come from the new state while the rest still come from the old one, and the bypass flag may land on a different block from the values it belongs with. The fix in the processor has to make each load visible to the audio thread all at once, and the tests need to make that failure audible.

To make a torn load audible I use two states that are each silent alone. In A the master volume (position 3) is at 0.5 and all four sources (10 through 13) are at 0. In B the sources are at 1 and the master volume is at 0. Any mix of the two, with volume from A and sources from B, sounds. I hold note 60, and a second thread plays blocks while the main thread alternates A and B. It switches reader every two loads, so both `setState` and `setComponentState` are covered. The loop keeps going until the number of loads is reached and at least 200 blocks have played, so the race has real overlap even if the audio thread starts late.

I only measure the second half of each block. The first half can legitimately hold what a switch lets through: the voice's filter still ringing from the previous state's sources, or a bypass fade. A block counts as sounding when its peak is not at or below 0.001, about -60 dBFS. I write that check as a negation, but a NaN sample still does not count as sound, because `std::max` keeps the peak found so far when the new value is NaN. I report the count, the total blocks and the peak, so a failure says how bad it was.

Bypass needs its own case. A is the default state with bypass set, so it would sound if the bypass were ignored. B is not bypassed but has master volume 0. If the bypass flag and the values arrive separately, the plugin briefly plays A's values unbypassed. I restart at 8 kHz with 128-sample blocks so the 40-sample bypass fade fits inside the ignored first half.

The threaded tests only catch a torn load by chance, so I also want a deterministic test next to the state readers. A state loaded between blocks while a note sounds must play whole from the next block on. A controller value set before the load is replaced by the state. A value set after the load, and automation in the next block, play on top of it. The output is compared sample for sample with the engine reference, so the order of these steps is fixed exactly.